The file open/save dialog that the shell shows uses Qt's own built-in labels and button texts. Everywhere else the shell speaks with the application's own wording. The file dialog's texts should match the rest of the shell's UI, so users see consistent labels.

AskFileName builds a QFileDialog from the request's caption and folder, then sets the accept mode, the file mode and the name filters. It never touches the dialog's labels, so Qt's defaults show through. Meanwhile the shell already routes its wording through ShellText, and print dialogs get a dedicated setup in PrintDialogSetup. I want the file dialog to get the same treatment. I'll put the label overrides in a small separate helper, included alongside the print setup, rather than inlining a row of setLabelText calls here. Other places that build a QFileDialog can then reuse it.

I call it right after constructing the dialog and before setting the accept mode. The helper probably needs to handle open and save modes alike, because the accept button's wording differs between them. I should check whether setting the accept mode afterwards resets any texts the helper sets. A test should open the dialog in both modes and confirm the labels come from the shell's text source, not Qt's defaults.